The test fixture that builds the editor wires everything up by hand. It creates the settings, metrics, document, window, playback controller and file commands itself, in its own order. The program's main does the same wiring separately, so the two can drift apart, and tests may end up exercising an editor that the real program never builds. The tests should build the editor through the same single assembly the program uses. They should keep their temporary settings file, headless media output and scripted prompts. They should still start with no recovery copies and no recent-files list.

Right now the test fixture owns a Settings, a FontCellMetrics and a LyricsDocument by value. It makes a MainWindow from them and the scripted prompts, then news up a headless PlaybackController and a FileCommands parented to the window, and calls window->startUp(). There is now an EditorContext that owns settings, metrics, doc, the DocumentEditor and the window, and creates the view switcher, playback and file commands. MainWindow's constructor now also takes a DocumentEditor. Because of that, the fixture's hand wiring no longer matches how the editor is put together, and it would duplicate whatever wiring the context does.

I'll make the fixture hold a unique_ptr<EditorContext> built from Options. The Options get the settings path (the fixture folder's utamark.ini unless one is given), MediaPlayer::Output::Headless, a pointer to the fixture's ScriptedPrompts, and empty strings for the recovery folder and recent-files path. Per the header, empty means none are kept, so tests that want them build their own. To keep existing tests mostly untouched, settings, metrics and doc become references into the context. window, views, playback and files become raw pointers taken from the context's accessors. Member order matters here. prompts must be declared before context because the context is built with its address. The references must come after context in declaration order, since they are initialised in that order. Then I call context->startUp() instead of the window's startUp, and keep the show, expose-wait and setActiveWindow steps using the raw window pointer.

View selection moved into ViewSwitcher, so load() and the tests call views->selectView instead of window->selectView. Marking a freshly loaded document goes through context->edits.documentLoaded(), because the editor now lives in the context rather than behind window->edits(). The window title now carries a "[*]" placeholder driven by DocumentEditor::modifiedChanged, so windowTitle() alone no longer reads like what the user sees. I'll add a shownTitle() helper that replaces "[*]" with "*" when the window is modified and with nothing otherwise. Title assertions then compare against "Utamark - 無題.kra" as before. The include list gains editorcontext.h and viewswitcher.h.

The tests should pin down a few things. A fresh fixture shows the untitled title with no asterisk. Switching views through the switcher round-trips text to cells. A load leaves the document unmodified. MainWindow::action now throws on unknown names, so a test that looks up a misspelt action fails loudly instead of passing vacuously.